Several test files each define their own private helper that runs a call, catches the application error and returns its message, or "no error" if nothing is thrown. The copies have drifted: one also maps a silent abort to "silent", the others do not. I want one shared helper that all these tests use, so they report failures the same way and nobody has to maintain separate copies.

The texts test has a free function errorOf in its anonymous namespace. It calls the given std::function, catches AppError and returns e.message(), and otherwise returns "no error". The data-module fixture has a member errorOf that also catches SilentAbort and returns "silent". The remote-connection fixture has a member copy without the SilentAbort branch. The data-module tests depend on "silent", so the shared helper has to keep that branch. For the texts and remote-connection tests the extra catch should be harmless: a SilentAbort escaping there would have failed the test before and now gives a mismatched string instead.

I'll put a single ErrorOf in a shared test header, errorof.h, include it in each test file, delete the local copies and rename the calls. The capital letter matches the project's free-function style, and it cannot clash with a fixture member named errorOf that might be left behind. A fixture base class would not work for the texts suite, which is parameterised and uses plain TEST. The expected strings stay exactly as they are, for example "Language index 0error" and "Common language index 120error", so these tests still pin the same messages. The header needs its own includes for AppError, SilentAbort, QString and <functional>, and the test build has to find it on its include path.